The routine that places a recovered logical partition into the extended partition's chain has grown too long to follow or test in pieces. It both decides where the partition goes and, in the hardest case, builds a new EPTB in front of it and relinks the chain. I want the new-table case to stand as its own step with its own contract, so it can be read and reviewed separately. The tables written to disk must stay byte-for-byte the same. An include that is no longer needed elsewhere should go too.

Today `InsertLogical` finds the chain table T that the partition lands behind and copies `P` into `e`. It makes `e.dist` relative to T's sector and then sets `e`'s CHS from the absolute start `n0`. It then handles the easy case where slot 0 is empty and writes T back. When slot 0 already holds a logical partition, the same function goes on to check that slot 1 is a link or empty and that the chain is shorter than `ExtendedChain::MAX_TABLES`. It then builds a new table N, which either starts blank or copies T and takes over T's link, with its CHS fixed.

I will move that second half into a private member that gets the device, MBR, `E0`, the table list (const), T by reference, the partition entry, and the geometry. It needs `n0` and `n1`. Rather than pass them separately, I will hand over the entry with `dist` still holding the absolute first sector and work out `n1` from `num` there. To keep the bytes unchanged, the CHS has to be set before the split. So I call `setCHS` on `P` itself before copying it into `e`. Then both `e` and the entry given to the helper carry the same CHS as before, and `e.dist` is still made relative just as now. I will move the explanatory comments onto the helper, state the absolute-`dist` contract there, and declare the helper in the class header. The unused `<cstring>` include in the analysis file also goes.

A test should compare the written sectors before and after the change in each path. That means an EPTB with an empty slot 0, inserting after the last table (N blank), and inserting mid-chain (N inheriting the link, with slot 1's CHS refreshed). It should also cover the refusal when the chain is already at the maximum length.